Several engine test files each carry their own exact-arithmetic oracle built on base-10^9 limbs. The RTPower tests have a Decimal type with parse, times and decimalText. The LargeAdd, SquareRoot and FactorialUP tests each have their own version. These copies have drifted apart in limb width, trimming and text rules, and every fix has to be made several times. I want the RTPower tests to check their results against the shared exact-arithmetic and number-text helpers under tests/support, in the same way as the other engine tests. The cases checked and the strictness of the checks should not change.

Right now the RTPower test file defines its own oracle. A Decimal holds a sign, a little-endian vector of base-10^9 limbs and a count of places. parse drops any character that is not a minus sign, a point or a digit, which quietly removes a thousands comma. times does schoolbook limb multiplication. decimalText writes the result the way the engine writes products: no leading zeros, no trailing zeros in the fraction, no sign on zero. The random whole-power test builds its expected value by multiplying this Decimal n times. The file also includes "engine/outcome.h" and uses Outcome with brace literals like {Kind::Overflow, ""} to state expected results.

The LargeAdd, SquareRoot and FactorialUP tests are moving to a shared support layer. That layer has an Exact value type with fromInteger, multiply, negated and parseMagnitude, split into an Operand, plainText, and an outcome header where Outcome is now a template, written Outcome<>. Once that happens, RTPower is the last file with a private limb implementation. It would also no longer compile against the Outcome<> spelling the other files use. So this file has to move as well.

I could keep the local Decimal and only fix the type names, which would be the smallest edit. But the point is to have one oracle, so that its rules for parsing and formatting are checked once and not four times. I will delete parse, times, decimalText, the Limbs alias and kLimbBase entirely.

The one subtle point is how the random base is turned into a value. The generator sometimes puts a minus sign in front and sometimes inserts a comma at position 2. The old parse handled both by skipping characters. With the shared code, split(base) should strip the separators and the sign and give back the magnitude and a negative flag. I then call parseMagnitude and apply negated when the flag is set. I dereference the optional from parseMagnitude directly, because a generated base is always a valid number string. I should check that split really removes the comma the way the engine does, or this test will start failing for a reason that has nothing to do with RTPower. The expected value starts at fromInteger(1) and is multiplied by the factor n times. It is compared through text(plainText(exact)). I am assuming plainText follows the same rules decimalText did, including no "-" on zero and a bare fraction like ".25". That assumption is worth confirming against number_text.h.

The other changes follow from this. The includes become tests/support/exact.h, number_text.h and outcome.h. Outcome becomes Outcome<> in power, literalLoop, Row and every local variable. kOverflowText is built with text(...). The brace literals are replaced by the named constants kOverflow, kNaN and kInvalid, which I expect the support outcome header to provide. The SCOPED_TRACE messages and the seed messages stay as they are.

Every edge-case row keeps the same expectation. That includes zero to the power minus one, the exponent bounds at and beyond 32 bits, an empty or unreadable exponent, a negative base to the half, and the 300-digit base to 120. The random differential test should still require exact text equality with repeated exact multiplication for signed bases and bases with a comma. The two literal-loop agreement tests stay unchanged, so the length-limit behaviour is still checked against LargeMultiply directly and not against the new oracle.